The hand-made record lists in the walk tests cannot express a record whose size field is literally 0. The helper reads a size of 0 as "header plus payload", so the most basic bad size is never tested. The walker's bounds checks are being tightened, and the tests should pin the edges exactly:
- a size of 0 or 8,
- a size just 8 bytes past the list's end,
- the largest aligned 32-bit size,
- a record that ends exactly on the list's last byte,
- a tail shorter than a header that looks like a valid record.

Existing cases must keep their meaning.

Today `Rec` carries a `uint32_t size` whose default 0 doubles as a marker. In `make`, a zero size becomes `80 + 8 * payload.size()`. Any record written as `{op, 0, ...}` therefore gets a fitting size, and nothing can put a raw 0 into `HostCommandRecord::size`. The walk's "a size below 80 ends the list" case uses 72, though any nonzero size below the header is reachable. Yet 0 is the value that matters most: the next record starts at the checked size, so a zero step that slipped through would never advance.

This matters now because I am rewriting `vk_walk` to walk `[p, end)` with pointers. It rejects bad sizes with one unsigned comparison, `step - NVN_RECORD_HEADER > left - NVN_RECORD_HEADER`, plus the alignment test. That relies on a size below the header wrapping around to a huge value and failing like a size past the end. It also needs `left < NVN_RECORD_HEADER` checked first, so that `left - NVN_RECORD_HEADER` cannot wrap. Both tricks are easy to get subtly wrong, so I want cases on each side of every boundary rather than one value in the middle.

For the marker, I pick a sentinel outside the `uint32_t` range: the size becomes `int64_t`, and -1 means "fit". That holds every value the real field can take, including 0 and 0xFFFFFFF8, while keeping the brace initialisers as short as they are. I considered `std::optional<uint32_t>`, but it makes every explicit size noisier in the aggregate lists. A separate bool would need an extra slot in every record literal. `make` casts to `uint32_t` only when the size is not the sentinel. I name the sentinel as a constant so the call sites that meant "fit" say so. Every existing `{op, 0, ...}` in both tests has to switch to it, or those cases would start feeding zero sizes and fail for the wrong reason. Records that leave the size out, like `{NVN_OP_END}`, pick up the new default and need no edit.

Now the new cases. Sizes 0 and 8 each cover the wrap in the comparison, and each must stop the walk after the first record. A size of 88 on a bare 80-byte record is one step past the end, the tightest failing size there. 0xFFFFFFF8 is aligned and is the largest aligned size the field holds, so it fails only on the bound. The opposite edge needs a passing case: a record of size 96 carrying two payload words ends exactly at the list's end and must run, which guards against an off-by-one that rejects `step == left`.

The subtlest case is a short tail. I build one record of declared size 80 followed by nine payload words, so 72 bytes remain after it. The first of those words is `S | 80 << 32`, which probably reads as opcode S with size 80, so the tail looks like a well-formed record header. Only the "header fits" check can stop it. If that check were missing or placed after the size test, `left - NVN_RECORD_HEADER` would wrap and the bogus record would run. I note in a comment that the 72 bytes start like a record of 80.

The expected outputs stay as lists of handed opcodes. Each stopping case expects exactly the records before the bad one. The budget test in `OneBudgetAcrossNesting` needs only the sentinel edits, and its counts should not move. I will still check that the walker's other change, sending opcodes above `NVN_OP_LAST` to the last table entry without counting them, keeps "kinds above 61 go to the last entry" passing as written.